The dequantisation tables the decoder builds when it opens a stream live in two loose arrays and are filled through out-parameters. The SSE2 and reference kernel work needs them as one self-contained value that kernels can take directly. Decoding output must not change.

Today the decoder open path calls BuildDequantTables with the first picture's weightedDequant flag and two output arrays in the context: dequantTable, sized 6 by 16, and dequantQpOffset, sized 16. Only the first picture's weighting ever counts, and that has to stay true. The kernels being introduced, with a reference and an SSE2 table, probably want the dequant data as one object they can be handed. Two separate context arrays tie them to the decoder context layout. So I am moving the builder into kernels/dequant.h, making it return a DequantTables value, and storing that value as a single dequant member of Zbq1DecoderContext.

The open path then assigns the result of BuildDequantTables, and the old core/Zbq1DequantTables.h include goes away. The context header includes the kernel header instead. Every reader of context->dequantTable or dequantQpOffset, probably in the macroblock decode stages, still needs a look and must switch to the new member. A test should check that the weighted and unweighted flags produce the same table values as before, and that a decode gives bit-identical output.